The directory window (payers, recipients, budget codes) can only be used as a picker from a receipt. The register needs a way to open it just to maintain entries. In that mode the caption should drop "(Выбор)", and Enter or a double-click should edit the entry rather than pick it and close. The same window has three other gaps. Type-ahead search gives no sign of what has been typed or that nothing matched. The code column cannot be clicked to reverse the order. The fixed 520-pixel width cuts off directories with many columns. All of these make the directories awkward to use without a mouse.

Today DirectoryWindow has a single entry point, Execute(). It clears picked_ and typed_, opens the table through logic_, and runs the dialog. PickCurrent() calls logic_.Pick() and accepts, and the window is resized to a flat 520 by 380. The event filter gathers typed characters into typed_, restarting after kSearchPause. It appends the character, and if logic_.Search fails it chops it off again. The user never sees typed_, so a failed keystroke does nothing visible. The register is gaining a "Справочники" menu that asks the host to show a directory without a receipt behind it, so the window needs a maintenance mode.

I plan to add ExecuteUpkeep(), which sets upkeep_, swaps the title for UpkeepCaption(), and then calls the existing Execute(). UpkeepCaption() is the config caption with " (Выбор)" removed. A separate class would duplicate all the toolbar and search wiring, and the only differences are the caption and what Enter does. The flag, title and accessible name have to go back to the picking state however Execute() ends, including when it throws. A small scope guard restores them in its destructor, so an exception on open or during the run cannot leave the window stuck in upkeep. In PickCurrent(), upkeep calls logic_.Change() and returns without accepting. A tdb::EDatabaseError from that is shown through prompts_, so the window stays open.

For the search, I add a searchLabel at the bottom left, before the stretch, and a ShowSearch(typed, found) helper. An empty text clears the label. Otherwise it shows "Поиск: …", or the same with "— не найдено" appended. The event filter now builds the tried text first and commits it to typed_ only when found. That way the label can show exactly what the user typed, including the failing character, while typed_ still keeps the last text that matched. Backspace, keys that break the search (anything but Shift), and Execute() all refresh or clear the label, so a stale search never lingers between openings. I also give CloseButton an accessible name.

For reversing the order, I take the grid's columns, mark column 0 with titleButton, put them back, and set a sort marker on it. A titleClicked handler ignores every column other than 0. On column 0 it flips dataModel()->reversed() and updates the marker to match. The empty-columns guard keeps a directory with no columns from being indexed. This relies on DataGrid and DataSetTableModel offering titleButton, setSortMarker, titleClicked and setReversed. I still need to check that reversing keeps the search and current row coherent.

For width, I start at 60, add every DirectoryColumn width from the config, and cap the total at the screen's available width minus 40. The result is never allowed below the old 520. On a very narrow screen the floor of 520 wins, which matches what the window did before.

Tests should pin several things down. ExecuteUpkeep shows the caption without "(Выбор)", and Enter calls Change instead of closing. The caption and the picking behaviour come back after the window is left. A failed keystroke shows "не найдено" but leaves typed_ able to extend the earlier match. Backspace refreshes the label, and navigation keys clear it. Clicking the code title toggles reversal and the marker, while other titles do nothing. A directory with wide columns opens wider than 520.